In PosixSerialPort::read, the fully qualified std::chrono::milliseconds is spelled out twice: once for the overall budget and once for the per-chunk interval deadline. The long lines make the timing logic harder to read. Tidy this so the deadline arithmetic reads cleanly, with no change in behaviour.

PosixSerialPort::read computes an overall deadline, total, as Clock::now() plus readBudgetMs(n). Each time ::read returns bytes, it resets deadline to the smaller of total and Clock::now() plus kReadIntervalMs. Both sites write out std::chrono::milliseconds in full, and the second line is long enough to be awkward. A function-local using declaration for std::chrono::milliseconds shortens both without pulling anything into a wider scope. A namespace-level using or a file-wide alias would do the same but would spread beyond this function, and chrono literals would need a literal operator rather than the existing readBudgetMs and kReadIntervalMs values, so I keep the using-declaration inside read.

This is purely cosmetic. The types, the std::min clamping, the early return when fd_ < 0 or n == 0, and the EINTR/EAGAIN retry all stay as they are, so nothing else needs changing. The existing read tests, if any cover partial reads and the timeouts, should still pass unchanged. I would check that the build is clean and leave behaviour tests as they are.